The code that empties a directory tree without allocating, so that it can run from a signal handler or a stop hook while the private workspace is removed, is a private helper in the workspace file. Other stop-time cleanup probably needs the same careful removal, and a second copy would drift from the first. The emptying should be usable from elsewhere, and each caller should decide when to close the directory it opened. Workspace removal must behave exactly as it does now: nested and read-only directories are emptied, links are not followed, and no descriptor is left open.

Today `RemoveTreeNow` lstat's the path and unlinks it if it is not a directory. Otherwise it gives itself `S_IRWXU`, opens the directory with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, and passes the descriptor to the file-local `EmptyDirectory`. That helper reads raw records with `SYS_getdents64` into a 4096-byte stack buffer rather than calling readdir, which may allocate. It rewinds with lseek and reads again until a pass sees no entries or removes nothing. Entries that refuse `unlinkat` with `EISDIR` or `EPERM` are chmodded, opened without following links, emptied recursively, and removed with `AT_REMOVEDIR`. At the end it closes the descriptor it was given, and `RemoveTreeNow` then returns the result of `rmdir`.

The problem is placement. All of this sits in an anonymous namespace in the workspace file, so no other code can use it. I want to move the emptying into its own platform unit behind a single entry point, `EmptyOpenDirectoryNow`, and have `RemoveTreeNow` call that. The `LinuxDirent64` struct, `IsDotOrDotDot`, and the `<dirent.h>` and `<sys/syscall.h>` includes then leave this file.

I am also changing who owns the descriptor. `EmptyDirectory` closes the descriptor it receives, which is awkward for a shared routine: a caller may want to keep the directory open, or may have borrowed the descriptor. The new entry point leaves the top descriptor open, so `RemoveTreeNow` closes it itself right after emptying and before `rmdir`. Inside the recursion the shared code still has to close each child descriptor it opens itself, or a deep tree leaks one descriptor per subdirectory. I need to check that the moved routine keeps that.

The rest of the behaviour has to stay the same. The boolean that `EmptyDirectory` computed was already ignored here, and I keep ignoring whatever the new routine reports, because `rmdir` decides success. I should also confirm a few properties of the moved routine: it allocates nothing, it retries on `EINTR`, it does not follow links, and it stops when a pass removes nothing. The stop hook in this file, `RemoveWorkspaceFromHook`, depends on all of that.

Tests should cover the following:
- a tree with nested subdirectories, some made read-only, is fully removed and `RemoveTreeNow` returns true;
- a plain file path is simply unlinked;
- a symlink inside the tree pointing outside it is removed while its target survives;
- a directory with more entries than fit in one 4096-byte read is emptied completely;
- the number of open descriptors is the same before and after, which pins down the new rule that the caller closes the top descriptor.